The posting tests, and the rest of the sources, no longer match the formatting we want. Many lines run well past a comfortable width: long SQL assertions, case tables, multi-variable declarations and Outcome message checks. Short helpers also sit on one line with their bodies. Please reformat the file to the project's narrower line width, with every function body on its own lines. The result should be easy to read side by side and in review. Nothing the tests check, and no SQL or message text, may change, and the suite must pass exactly as before on every backend it runs against.

This file holds the Posting test fixture, parameterised by TEST_P, and a small count helper that wraps db.scalar(...).toInt(). Today the helper is written on a single line. Many of the assertions put a full SQL query, its bind list and the expected value on one very long line. Examples are the 期初库存表 and 库存明细表 counts in the first-movement test, the IOFlag = 11 adjustment-row lookups, and the approval-message checks against QStringLiteral texts such as "系统处于盘点进行状态,不能进行审核与反审核,请先结束盘点!". The behaviour is fine. The layout is what needs work.

The cause is a formatting rule, not a bug. The project now wants a narrower column limit and no short functions collapsed onto one line. So every overlong line here has to be wrapped, and one-liners like count have to be expanded. The same treatment goes across the other sources: the GoLive opening-entry code, the Ledger implementation and the Period tests. That way the tree is consistent and not half in one style and half in the other.

I'll let the formatter do this rather than wrap lines by hand. Hand wrapping drifts and gets undone on the next format run. In this file the formatter mostly breaks at argument boundaries. EXPECT_EQ(count(...), 1) becomes the call on continuation lines and the expected value on the line after. db().row and db().rows calls move their SQL string to a continuation line. The cases[] initialiser puts one case per line. The declaration of received, opened, bought and averaged splits after a comma. The loop over approve, unapprove, remove and openForChange is rebalanced. In this file I keep the SQL string literals whole even where they stay long. The statement that was already split into two adjacent literals ("... IOFlag IN (7, 8) " and "ORDER BY ID") keeps that split. Elsewhere, where the formatter splits a literal into adjacent pieces, as in the GoLive INSERT and UPDATE statements, I have to check that the joined text keeps its spaces at the seams.

The edge cases are all about keeping text exact. Adjacent string literals must join to the same SQL, with no lost or doubled space at a break. Chinese column names and messages must survive byte for byte, because the tests compare messages with QStringLiteral equality. Bind lists like {w, g}, {g}, {no}, {in1} and {plan.billNo} must stay attached to the right call. Multi-line EXPECT_DOUBLE_EQ arguments must keep the same pairing of actual and expected. Comments such as the one about the document's own row keeping its amount stay where they are.

In Ledger::lock the batch bound for missing summary rows becomes backend-dependent: 1000 per statement on Postgres and 64 on SQLite, where it was 500. That is a real behaviour change next to the formatting. This file only gets reformatted, but the posting tests still need to pass against it. I should also check that nothing else in the tree is left in the old style after the format run.

What pins this down is the suite itself. Every assertion in Posting, including the rounded-average, edited-price and cheaper-price adjustment cases, the negative-stock receipt, the fallback cost cases and the permission refusals, keeps the same expected values. They should all pass unchanged on each parameterised backend. A clean run, plus a format check showing no further diffs, is enough evidence that only layout moved in this file.